The parts-list conversion reads every component's library section in full. That includes each part's pins and its pattern bitmap, and these make up most of a design's bytes, yet a parts list never uses them. Reading a design only to list its parts should skip keeping that data and save the work and memory. Validation must stay as strict as it is now, so a malformed section fails exactly as before.

Today readLibrarySection builds a SectionReading from the definition and the name. It then hands off to readPatternBlock for the "+PTN" block and to readPartBlock for the "+COMP" block, and both always keep everything. Pins go into the definition and the bitmap rows are made and decoded. The choice of what to keep has to reach these two nested readers, and the section reader is where a component's library section gets read. So I add a PartDetails value to SectionReading. readLibrarySection takes it as a parameter that defaults to kKept, so existing callers behave as before. It passes the value on to both nested readers. The header no longer forward-declares PartDef, because a defaulted enum parameter needs PartDetails declared, and partlib/part_def.h, which declares both, is now included.

I could filter after reading, but then the bytes would already be allocated, which defeats the point. I could also skip the blocks with skipBlock, but that would stop checking them, and a parts list should fail on the same files with the same problem. Passing the choice down keeps parsing identical and only drops what gets stored. One edge case: a pattern that cannot be read is still dropped and forgetProblem still runs, whatever the details setting. Tests should read one section both ways and check that the name matches, that the outcome is the same on malformed input, and that the left-out part has no pins and no bitmap bytes.